The test sources, this message-catalogue test among them, do not match the project's clang-format style. Struct definitions sit on one line, case tables pack several entries per line, and include order and comment alignment drift from file to file. The goal is for the formatter to be a no-op on these files, so style noise stops showing up in later reviews. Test behaviour must stay exactly the same.

The test OdMessageTexts.AnchorsOfTheCatalogue declares a local Case struct with an int code and a const char* text, all on one line. Its table crams up to four {code, text} pairs onto each line, then checks odMessageText(c.code).toUtf8() against each text. This is not what clang-format produces for this project. In this file the tool puts each member of the struct on its own line. It then lays the brace-initialised table out one entry per line because the last entry, the 489 one, has a trailing comma. The other tests show the same drift: unsorted includes, misaligned trailing comments, and single-line structs. So the fix is simply to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next run.

The entries, codes and strings must stay byte-for-byte identical. The format specifier in "Cannot set %s to that value." and the apostrophe in "Can't open file" need the most care, because they are the likeliest to be disturbed. The order of the table does not matter to the loop, but I keep it anyway. Nothing new needs testing. A successful build with identical results is the check, and running clang-format again afterwards should report no changes.